Keyboard focus does not behave like a mouse roll today. When Tab, or a script's Selection.setFocus, moves the focus onto a movie clip that acts as a button (one with roll handlers), the clip should get onRollOver, as it does in Flash. A Tab press should roll the clip at once, before onSetFocus. A script's setFocus should roll only after the script finishes, and the next mouse move should roll the clip out. Key.isToggled should also flip on every press of any key, and the left mouse button should count as key 1. Content that draws focus highlights or reads toggle state depends on this.

The text input tests build their scenes from small assembler helpers. setMember pushes an object, a member name and a value, then emits setMember. The value is a const std::string of assembler text. Some tests still pass a bare 3, true or false, so those calls probably do not mean what they look like. I am changing them to the strings "3", "true" and "false", so each value lands in the push line as written. Wiring a handler is a second pattern: kInputField and the focus listener both spell out, by hand, a push, a getVariable of the function name and a setMember. The new tests need three more handlers. So I am adding one helper that assigns a named function variable to a member, and I am moving the existing hand-written copies onto it.

The behaviour I want pinned down is the roll that comes with keyboard focus. A clip created with createEmptyMovieClip that has onRollOver, onRollOut and onSetFocus is treated as a button. When a Tab keyDown (keycode 9) moves focus onto it, "over" must be traced before "focus": the roll happens first and happens at once. After that, a mouseMove to (50, 50) hands control back to the mouse. The clip is no longer under the pointer, so the last trace must be "out". When a script calls setFocus on the clip instead, onSetFocus fires inside the script. The roll is deferred until the script returns, so the expected order is "focus", "done", "over". Rolling synchronously inside setFocus would be the obvious thing to do, but it would run a handler in the middle of another script's frame. Deferring matches the timing I want to reproduce. The player side probably needs a pending-roll flag that is drained after actions run, plus a way for the next real mouse movement to clear the keyboard-rolled object.

Key toggling is separate but belongs to the same input state. Every keyDown should flip the toggle for that key, including plain letters like 65. isKeyDown should go false again on keyUp while the toggle stays set. mouseDown should both press and toggle key 1, so that Key.isDown(1) and Key.isToggled(1) work for the left button. The test presses twice, for A and for the mouse, and expects the toggle back off each time. That catches a version that only ever sets the toggle.

Two existing tests need adjusting. The focus listener traced a and b concatenated, which made "null_level0.c" hard to read, and a boundary bug could hide in it. I am putting a ">" between old and new, so the expected values become "null>_level0.c" and "_level0.c>null". The selection test created a text field and focused it without making it an input field. Only input fields should really take text focus, so that test now sets type to "input" before anything else. Its expected selection traces stay the same.

Hit testing changes with this as well. Keyboard focus makes buttons matter more, and a button nested in a button should win the pick over its outer button. That is on the player side, and these tests do not exercise it directly.

The edge cases I care about are these. A plain clip without focusEnabled still refuses focus, as the existing hidden/removed test checks. Hiding the focused clip or removing it with removeMovieClip must still report the focus moving to null. The new roll logic must not fire a stale rollOut on a clip that is already gone; that still needs a look on the player side.